On a desk far from the server, every card scan on the quick entry page waits for two round trips: one for the scan and one for re-reading today's entries list. This happens whatever the outcome. A scan should take a single round trip, and the list it shows should match what a separate read of today's entries would return.

Right now ScanCard makes one call and hands back the owner, the pass entry and the one-time ticket result. After every outcome the page then calls reopenTodaysEntries, which runs TodaysEntriesSql as a second statement, and the test counts 2 statements per scan. The stored procedure can end with the same read of today's entries, so the list can arrive in the same answer. I'll add a QSqlQuery todaysEntries field to CardScan. ScanCard moves q into it when NextResultSet finds another result set, and leaves it inactive when the server sends none. That needs the QSqlQuery include in this header. The header comment should also say that today's entries come with the answer.

The page shows the list right after the scan, before it branches on the outcome. It falls back to m_entries.open() when the query is inactive, so a server without the extra result set still works. DataSet gets a show() method that takes a query that has already run. It has to set forwardOnly false, because the model steps back through the rows. I'm moving TodaysEntriesSql to read from vw_mai_belepes so both reads match. The test should check that each outcome is one statement, and that ugyfel_nev, jegy_nev and rogzitve equal a separate read. It seeds an entry from today, one from yesterday and a sale, and the list must not be empty.